"Undo Move" works only from the text of the session log. It breaks a stamped "Move ... to ..." line apart by guessing where " to " splits the two paths. It then moves back whatever file now sits at the destination, even a different file that took its place, and it ignores protected and searched folders. A move whose line was never written, for example with logging off, cannot be undone at all. Undo should take back only the very file a move left behind, with the same folder rules a move obeys. Dry runs should check the same things, and a failure should say why.

Today `UndoEntriesFromLog` walks the log's text lines and keeps those that `TSessionLog::UndoableMoveText` accepts. `SplitMoveText` splits each one at the last " to " that starts before the last "/". It records the line's index so that `stepEnded` can delete the done lines, which is why the constructor sorts the entries by `LineIndex`. The text is the only history, so a destination path that holds " to " before its last slash is split wrongly. Nothing tells us whether the file now at Destination is the one that was moved. Moves with no log line are invisible to undo.

I'll have the log keep a structured record per move: origin, destination, size, the moved file's identity at its destination, and the line if one was written. `UndoEntriesFromLog` then takes the `TSessionLog` and builds entries from those records. When no line exists, the entry's Line is composed as "Move <origin> to <destination>" so the list still shows something. `TUndoEntry` drops `LineIndex` and gains `Size` and `Identity`. Forgetting a record (and its line) happens per entry once the undo works, so `m_doneLines` and `stepEnded` go away. `SplitMoveText` goes too. The move pass probably has to fill the records, and `Add` returning the appended line lets it attach that line. Those pieces still need a look.

The work per entry goes into `check` and `undo`. `check` rejects a non-absolute Destination. It opens the destination folder with O_PATH and verifies that the file there is regular and matches the recorded identity. It refuses to write over a file at Origin and to move out of or into a protected folder. It also requires that Origin's folder be reached from a searched folder without following links. A dry run calls the same checks. Failure text becomes "Can't move " + Destination + " to " + Origin plus the reason. Tests should pin down several cases: a replaced file at Destination is refused; a parent swapped for a link is refused; protected folders on either side are refused; a move logged with logging off is still undoable; and a successful undo removes both the record and its line.